When the writer finishes a crash-safe fragmented recording it has just closed, the finish scans every top-level box of the file and re-reads every fragment header, even though the writer already knows them all. Long recordings pay that full read at close. The finish should read only the head of the file when the writer's own index covers the whole file. Files finished from disk should still be read in full.

Today ScanTopLevel walks from `start` while `pos + 8 <= file_size`. It reads each header and collects a TopBox for every box until the end of the file or a size below the header, and a caller has no way to stop it earlier. The finish code checks only the first three boxes (ftyp, our room, moov) before it parses fragments. So when the writer hands over an index whose data_end equals the file size, the rest of the scan is wasted. I am adding a `max_boxes` parameter, defaulting to SIZE_MAX in the header, and the loop will also stop once `boxes.size()` reaches it. That keeps existing callers unchanged, and ReadFragmented can ask for 3. I need <cstdint> here for SIZE_MAX.

A separate head-only scanner would be an alternative, but it would copy the incomplete-box and size-below-header handling. A cap reuses that logic. A cap of zero gives an empty vector. A cap larger than the box count behaves exactly as before. A test should check that a cap of 3 returns exactly the first three boxes with the same offsets and sizes as an uncapped scan, and that the default still returns every box, including an incomplete last one.